The ODBC-over-JDBC benchmark reports only wall-clock seconds for each way of reading and writing, with a ratio to the plain-JDBC figure. That does not show whether a path is slower because it waits or because it burns CPU, and it cannot be compared with the CPU figures the Java baseline can give. Each figure should also carry the process's CPU seconds and a CPU ratio to JDBC. Separately, the H2 in-memory section fills one database per VM with the full row count, which can exceed a small VM heap. It should use a bounded number of rows and report that count.

Today every measurement helper, such as FetchRowsets, FetchBound, FetchGetData and Insert, returns its own wall-clock seconds. Line::Add takes that double and a JDBC base double and prints "name secs (ratio)". The Jdbc struct pulls three wall figures out of the Java baseline line with JavaFigure, one each for "fetch typed ", "fetch getString " and "insert batch ". Nothing measures CPU, even though main already calls getrusage at the end for an overall figure.

I want a CPU figure next to each wall figure. The smallest way is to leave the helpers alone, since they already time their own work, and wrap each call. A small Timing pair holds wall and cpu. A Timed template reads process CPU before the call, runs the lambda, takes the wall seconds it returns, and subtracts to get CPU. CpuNow sums user and system time from getrusage(RUSAGE_SELF). That covers the JVM's threads too, because the VM runs inside this process, and that is the point: the driver's real cost includes the Java side. I could change every helper to return both numbers, but that touches more code and repeats the getrusage logic in each of them. The wrapper does include a little setup, such as statement execution, in the CPU window. Each helper's own wall figure probably covers the same span, so that seems acceptable.

On the JDBC side, Jdbc becomes three Timings. For the cpu half I look up each key in the line and call JavaFigure on the substring from that point with the key " cpu ". That picks up the first " cpu " after the key, so it depends on the Java baseline printing a cpu figure after each of its three figures. I still need to check that the baseline program prints "... cpu N" there. If a key is missing, the cpu stays 0, and Add guards both divisions with base > 0, so the ratio prints 0 instead of dividing by zero. Text() and the buffers grow to carry the extra numbers. The 160- and 200-byte buffers are enough for these formats, and snprintf truncates rather than overflows anyway.

FetchForms and Inserts change their base parameters from double to Timing and wrap each call in Timed. The pairing of text forms with the getString baseline and native forms with the typed baseline stays as it is. BothWays probably just passes the Jdbc through, but I should check that it still compiles against the new signatures.

For H2 in memory, each VM holds its own copy of the table. A large rows value can therefore exhaust a heap capped at 256 MiB. I cap the count with std::min(rows, 200000L), which needs the algorithm header. The same h2Rows goes into the SYSTEM_RANGE fill, the Baseline call and BothWays, so the row check in FetchForms (n != total) still matches. The section header names the row count so that the H2 figures are not mistaken for a full-size run.

This is a benchmark tool rather than a tested library, so the check is a run. Every entry should print as "s/cpu (x/x)", the JDBC CPU ratios should be nonzero when the baseline reports cpu, H2 should not fail for lack of memory at large row counts, and the "read n rows of total" warning should not appear for H2.